In the help viewer, Tab from the chooser's fields (the tab bar, the contents list, the find and index fields, the search field and results) never reaches the help page or the rest of the window. The chooser's fields go round in a loop of their own, so a keyboard-only user cannot move from the contents list to the page they are reading. Tab should lead from the lists into the page, out past its links, and back round to the contents list. The keyboard walk-through test should check this on a desktop with a real window manager, and should also check that the first page is not blank.

In the SOHelpChooser constructor, the tab order starts with setTabOrder(m_tabs, m_contents) and then chains m_contents to m_find, m_find to m_index, and m_index to m_searchField. The tab widget hands its focus to its bar, so putting m_tabs itself into the chain probably splices the chooser's fields into a closed ring. Tab then keeps going round the chooser and never reaches the browser page or anything else in the window. The existing test misses this. It sets focus on the browser directly with browser->setFocus() and only checks that Tab eventually leaves the page. It never checks that Tab from the lists gets to the page at all.

The fix is to drop the m_tabs link. The tab bar is already first because it is created first, so ordering the tab widget adds nothing except the ring. Adding an explicit link from the chooser's last field to the browser is the other option the code suggests. I prefer not to, because it would tie the chooser to the viewer's layout, and the ring would still come from m_tabs. I'll leave a comment in the constructor saying why the tab widget is left out of the order, so nobody puts it back.

For the test, I replace the setFocus shortcut with a small helper. It presses Tab until a condition holds, up to 80 presses, checking before each press and once more at the end. I use it three times in a row: Tab from the contents list reaches the browser, Tab then leaves the browser, and Tab comes back round to contents. The last check pins the whole cycle. Without it, a fix that escapes the ring but strands focus somewhere else would pass. The limit of 80 allows for a page full of links; the loop this replaces stopped after 60 presses.

Focus behaviour differs without a window manager, because window activation and focus-in events may never arrive, so the focus waits could pass or fail for the wrong reasons. I run this test under a real one, using the WindowManager helper and asserting that it is running, with "openbox did not start" as the message. I probably need to check that this helper exists in the test support code and builds with the test target.

While I'm in this test, I also assert that the browser's plain text is not empty after trimming on first open. The existing check only compares the page name to introduction.html, which would still pass if the page rendered blank. The mnemonic-clash check at the end stays as it is.